When a launch tube is long enough, or the bottle full enough, that the air's expansion in the tube leaves the bottle at or below ambient pressure, the extended flight model still runs the water phase from that spent air. It then reports a water jet and air pulse that cannot happen, and its numbers can go wrong or stop being finite. In this case the rocket should coast from the tube's end with its water and air still aboard. Every reported number should stay finite, and the energy budget should still balance.

Right now FlyExtended always builds a WaterLaw from bottleAirPressure and bottleAirMass after the tube phase. It sets the quantity and air volume, integrates, and records a Water phase end and waterEndTime. Then it takes the mass from the law and runs an AirPulseLaw if the water is gone. Nothing checks whether the tube has already expanded the air down to the end pressure. If it has, there is no pressure to push water through the nozzle, and the water law is being started from a state it was not made for. That is probably where the nonsense, or the non-finite values, comes from.

My fix is to gate the whole powered part on bottleAirPressure > kEndPressure. I'll move the water phase and the optional air pulse into one helper, FlyWaterAndAirPulse, which writes back t, x, the flying mass and the phase ends. An early return from inside the current code would also work. But the powered phases together form one unit that is either flown or skipped. A separate function keeps the caller's flow linear and lets the knot loop and the coast that follow run the same way in both cases.

When the phases are skipped, the mass must still be right for the coast. It becomes rocket.emptyMass + kWaterDensity * rocket.water + bottleAirMass, meaning all the water is still aboard along with the air. waterEndTime is set to t, the tube's end, before the check, and the helper overwrites it when the water phase does run. The header comment on waterEndTime and on ExtendedPhase needs to say that Water can now be absent and that waterEndTime then means the tube's end. The comparison is strict, so a bottle left at exactly kEndPressure is skipped as well. That matches "at or below ambient".

The test should cover a range of tube lengths and fill shares: long tubes, nearly full bottles, wide nozzles, and absurd lengths up to 1e300 m. For each case it should check that every reported number is finite and that liftsOff has the expected value. For flights that lift off, it should check three more things. The phases go Tube then Coast, and the tube end is at tubeLength. burnoutTime equals the tube's end time. The apex lies above the tube but below the drag-free height. It should also check that the energy imbalance is tiny relative to airWork. For flights that do not lift off, it should check that there are no phases.